The main window of Tessavorn is only a frame today. It keeps its placement and has a status bar with a user panel and a "No Filter" panel, but it shows none of the open file's transactions. It needs the register grid as its central content, driven by the saved settings: colours, fonts, column layout and sort. Under the grid it needs a footer with the beginning, actual and bank totals. Menus and pop-ups should reach the commands. Title clicks should re-sort, column layout should persist on close, and Print Setup should remember the chosen printer.

Right now `TfrmMain` reads `MainSettings` and applies only geometry and the maximized state through `applyPlacement`, then sets the posting timer interval in the constructor. The status bar holds two permanent labels, `userPanel_` and `filterPanel_`. `fileOpened` sets the title and the user label, then shows the window. Nothing loads the register, so a user who opens a file sees an empty window. Most of the settings that `MainSettings` already carries, such as colours, columns, fonts, indicator, footer bold and sort, are read and then ignored.

I want the window to own a `RegisterModel` and a `RegisterGrid` as its central widget, plus a footer row of three labels under it. The status bar moves to three ordinary labels: hints, user and filter, with widths scaled by `logicalDpiX()`. `applyPlacement` grows into `applySettings`. I can call it again when a setting changes at runtime, as the Footer Bold toggle does, so everything visual lives in one place. Commands go through `MainActions`, one action per `Cmd`. That object already enables an action only once a handler is wired, so I wire only what works now: exit, help, about, check-update, calculator, print setup and footer bold. The rest stays disabled rather than faked.

The refresh itself is `tv::RefreshRegister` in the register layer. The window's method of the same name keeps the selected row by register id, freezes the grid and shows the wait cursor. It then copies the result's texts into the footer and filter panel, swaps the filter icon and updates Move Up and Down. I put the freeze in a small RAII guard, because the refresh can throw `db::DbError`. With manual calls to `setUpdatesEnabled` and the override cursor, an exception would leave the grid frozen and the cursor stuck. `fileOpened` stores the file in the session before refreshing and shows the error through the prompter. The window still appears even if loading fails.

For title clicks, `CommandRunner` gives me one path for "change settings, then refresh, keeping this row". The click handler returns a `CommandOutcome` carrying the current register id, and the runner calls back into `RefreshRegister`. The click is ignored when title sort is off, when the grid is empty or when the column index is out of range. The header draws arrows from `sortArrowIndex` over the current sort and `lastRefresh_.orderByLine`, so after a refresh I repaint the header viewport. Move Up and Down are allowed only when the refresh says moving is possible and rows exist. Their hints then explain how to re-enable them. I override `event` to catch `QStatusTipEvent` and route long hints to the first status panel, because those labels are not managed by `QStatusBar::showMessage`. Row-dependent captions for Cleared and Tag are refreshed before the Tools menu or grid pop-up opens.

The printer is stored as an index into `QPrinterInfo::availablePrinterNames()` under the General section. At startup an out-of-range or missing index falls back to the default printer's position, or to 0 if that is not found. Print Setup preselects the stored printer and writes back only when the chosen name is still in the list. On close, `storeOnClose` also writes `formatColumnList(grid_->currentColumns())` so the column layout persists.

Tests should pin several behaviours. Footer and status texts after a refresh should be reachable through `footerText` and `statusText`. The selection should be kept by register id across a refresh. A title click should do nothing with title sort off or with an empty grid. Unwired commands should stay disabled. Footer Bold should round-trip into settings. Columns should be saved on close. The header needs `MainActions`, `RegisterModel`, `CommandRunner` and `RefreshRegister` included, plus the new members and accessors.